The lambdas and long signatures in this file are laid out differently from the rest of the code base. Capture lists hang under the opening bracket and attributes sit on continuation lines. Declarations wrap with alignment under the open parenthesis. I want the file reformatted to match the project's current layout, with no change in behaviour, so diffs and reviews stay clean.

The file returns a lambda that captures `this`, a `table` pointer and splatted `key` and tolerance vectors. Its capture list wraps under the opening bracket, and `__attribute__((always_inline))` is pushed onto its own deeply indented line with the brace trailing it. The private `Differences` helper wraps its second parameter aligned under the opening parenthesis. The neighbouring sources are moving to another layout. A long capture list goes on its own lines between a bare `[` and `](`, the parameters and attribute share one line, and the opening brace goes on the next line. Long parameter lists break right after the `(` and use a plain indent, with no column alignment. This is almost certainly formatter-driven, so I follow the style the formatter produces and do no hand tuning.

It is purely whitespace and line breaks. The captures, `always_inline`, `noexcept` and the `Differences` body stay byte-for-byte identical, and so does the `(void)table` line. To test it, I check that the code compiles for each vector width and that the existing pixel tests still pass. I also check that running the formatter a second time leaves the file unchanged.